When a reminder popup fails to open, the reminder is still treated as answered. This happens when the dialog call returns an error, or when there is no window to own the popup. The reminder moves on to its next occurrence and the user never sees it. A reminder nobody saw should not be lost. It should stay due and come back at the next check, and a popup that did open should always actually be visible.

Today checkRemindersWith takes whatever the answer callback returns and passes it straight on. It launches the command only on IDC_LAUNCH and postpones only on IDC_LATER. Anything else, including -1 from a failed dialog or 0 when there is no owner, falls through to incrementReminder and saveReminder as if the user had pressed Done. The existing "dialog failed" case even pins this down: it expects a 24*60-minute advance and an empty second check. My plan is to treat any result at or below zero as "never shown" and simply continue. That leaves nextDue alone, so the next pass picks the reminder up again. Real button IDs and IDCANCEL are positive, so Escape still counts as an answer. A related hole is roundAndSlideIn: if AnimateWindow fails, the dialog may never be visible, yet it can still be dismissed. I fall back to ShowWindow with SW_SHOWNA so whatever answer comes back is one someone could have given.

In the test I add an untouched flag that defaults to false, so the existing rows stay as they are. I mark both -1 and 0 as untouched. For these two rows the test should check that nextDue is unchanged (zero minutes from due), that nothing is postponed or launched, and that the immediate second checkRemindersWith shows the popup again. The answered rows still must not reappear.